When the command-line `combos` command finds no stroke combination for a surname and name length, it gives back an empty list and no explanation. This happens with 公冶 or 欧阳 and a one-character name. The user cannot tell a real "nothing passes" from a fault. The JSON output should say why the list is empty. The plain-text run should print that reason on stderr, exit with code 0, and leave stdout empty. Separately, `candidates` drops characters that do not suit a name. Users should be able to list those with `--all`, and the default output should say that some characters were left out.

The CLI test for `combos 公冶 --one` only checks that `combinations` is an array. That check would pass whether the list was full or empty, so it says nothing about the case users actually meet. For this compound surname with a one-character name the list is empty. The GUI side is getting a reason text for this situation, built from `NoComboReason` and shown in the naming window instead of the old fixed "起一双字名" line. The CLI should report the same reason so the two interfaces agree. In JSON I add a `message` field next to the empty `combinations`. In plain-text mode the reason goes to stderr, and the exit code stays 0. An empty result is a legitimate answer, not a failure, so a script should not treat it as an error.

I want the test to pin this down firmly. For 公冶 the message must start with the sentence naming the surname, the single-character case and the fact that no combination passes every check. For 欧阳 run plainly, the test checks exit code 0, empty stdout, and a stderr that contains the advice to try a two-character name. I match on a prefix or a substring because the full reason probably carries more detail, and that detail comes from the shared reason builder.

For `candidates`, the default list filters out characters unsuited to names and now notes this with a "没有列出" line. Under `--all` the note is gone and the output is strictly longer. The test compares the two runs for 张 with 8 strokes. I keep the existing check on the start of the default output unchanged, so the header and layout stay the same.